When a GIF is drawn with a threaded painter, the draw call returns before anything is on the canvas. The first frame only shows once the worker thread gets going, and if no message loop ever serves it, it may never show. The first frame should be on the canvas by the time the draw returns, whatever the thread's timing. The rest of the animation should still play on the thread as before. The unthreaded behaviour should stay unchanged.

Today Start either resumes the thread or, with no thread, calls Run and rethrows any stored error. Everything lives inside Execute and its nested loops: setting up the passes, the start notification, the reference time, and every frame, with the pass bookkeeping (remaining passes, restart frame, loop seen, first pass, frames shown) held in locals. A threaded draw therefore hands even the first frame to the thread. The caller sees nothing until the thread is scheduled. Its frame work probably also goes through InMainThread, which needs the main thread to serve it.

I will turn the loop into something that can be stepped. The pass bookkeeping moves into a PassState member. The setup moves into BeginPasses. PlayNext plays at most one frame and returns false when the passes are over or the painter has stopped. A second thread or a callback would be the obvious alternatives, but stepping lets Start play frame one inline and then resume the thread, which carries on with the same state. PlayFrame no longer takes the pass variables by reference, so its body has to use passes_ instead. The end-of-run work splits out of Run into Finish. That way Start can call it when the first step throws, stops, or leaves nothing more to play. Such an error is stored, not thrown, which matches how the threaded path reports failures. The thread also starts late: I record resumedAt_ and shift referenceTime_ by the startup gap, so the second frame is not treated as late.

Tests should check that the first frame is painted before a threaded Start returns. They should check that a painter stopped before Start ends inside Start with onEndPaint fired. A throw during the first frame should be stored, not raised. Loop notifications and pass counts should match the unthreaded path.